When the app is started with `--run` and a map name, that map might be a named pipe, a device such as /dev/zero, or a file far too large to be a real map. Probably it is then read anyway, which can block, never finish or eat memory. Such maps should be refused with exit code 2, the same way a junk file or a missing map is.

The `--run` refusal test feeds a second instance bad arguments: a missing map, a file called junk that holds "not a map", and a missing title. It checks that the second instance exits with code 2. None of these rows covers a map that must not be read at all. A pipe with no writer makes a plain open or read wait forever. /dev/zero never ends. A file of hundreds of MiB gets loaded whole. The map loader has to look at the file's type and size before it opens anything: it follows a symlink to find what lies behind it, refuses anything that is not a regular file, and refuses anything over the 256 MiB cap. The command-line tool's tests expect the same check.

In refusesARun I plan to add three rows, pipe.keyloft, zero.keyloft and huge.keyloft, each with the title "Ship it". The setup makes a fifo with mkfifo, a symlink to /dev/zero, and a 257 MiB file made with resize. That file is probably sparse, so it costs little disk. I still need to check whether this file includes the header that declares mkfifo. The test should show that each of the three is refused with exit code 2 and nothing hangs.